The gain-section cascades, such as the codec low-passes in the mono bass block, run as a wavefront today. On the processor the core is tuned for, a five-section cascade runs about a seventh faster as register-held pipeline stages, one stage per section. I want the codec low-passes to use that faster form. I also want the block-pipeline test to prove that the new single-call path gives exactly the same bits as the one-sample reference on the edge inputs, at every block length, with and without AVX.

The block-form test currently covers three forms: pipelineStages, registerStages and wavefront. Each is checked in both the gain-section and transposed variants against scalarReference, at block lengths 1, 2, 3, 7 and 64, and with and without AVX. The mono bass codec body calls runGainCascade, which is the wavefront. The register-stages form is already reachable in the test, but only by loading the registers, running gainCascadeStages and storing the registers by hand. Production code needs a single call that does all three steps: runGainCascadeStages. It falls back to state-held stages when SSE2 is absent.

The test must cover that exact entry point, not only its parts. The always-inline wrapper packages register loading and storing, and a mistake there would slip past the existing registerStages case. So I add a cascadeStages form that calls runGainCascadeStages(states, pairedGainSections, data, count) directly. It runs inside the same baseline/AVX body as the other forms, so it gets both instruction sets. Block lengths from 1 to 64 check that the states carry over correctly from block to block. The length-1 case matters most, because it exercises loading and storing on every sample.

The wrapper exists only for gain sections, so the test skips the cascadeStages form when transposed is true. I fold that into the existing skip condition next to the AVX check. The SCOPED_TRACE label also needs a "cascade stages" case so that a failure names the form. The test should pin down exact bit equality with the one-sample steps, which the existing comparison already does.